When a file pool window is saved, its entries' names are rebased and the window takes the new file name as soon as the list has been written, before the save is known to have succeeded. If the save then fails, the pool ends up with changed names and a file name that nothing was saved under. The pool should keep its names and its file name until the save has actually succeeded.

Today FilePoolWindow::WriteFile passes a local vector to WritePoolList. Once the list is written, it copies the rebased names into pool_, refreshes the list, calls SetFileName and SetSaved, and returns 2. So the window treats "written to the stream" as "saved". If the step after WriteFile fails, for example the file being put in place, the pool keeps names rebased to a folder it was never saved to. It also claims that file name and shows itself as saved. I want WriteFile to only write and return 2 or 0.

The plan is to keep the rebased names in a member, rebasedNames_, and clear it at the start of each write. A SaveSucceeded override then applies them, refreshes the list, calls ChildWindow::SaveSucceeded for the name, and marks the window saved. TomoInputWindow gets the same split, with its data's names restored after writing. A test should make the save fail after WriteFile and check that names, file name and saved state are unchanged. A second test should check that a successful save into another folder rebases the names.